Several source and test files in the restaurant table menu and its tests no longer match the project's formatter settings. Some lines run past the column limit, some function braces sit on their own line, some short `if` statements are split, and some aligned tables and trailing comments have drifted. Running the formatter over these files rewrites them. That puts whitespace noise into every later change that touches them and makes reviews harder to read. I want these files to pass the formatter with no edits, while the compiled behaviour stays exactly as it is.

Today the menu dialog's code, the test helpers and the fixture builders are a mix of styles. In the menu file, `LeParametros`, `sbtConsultaAgrupClick`, `CriaCamposAlteraGarcom` and `AlteraGarcomPorItem` have calls such as `Mensagemqor::MensagemMetodo(...)` wrapped at a wider width than the formatter allows, or not wrapped at all. The `extern "C" CriaMenuMesa` signature also runs too long. In one test file, the helpers `connect`, `openQuery`, `scalar`, `rowCount`, `tableKeys`, `tableChecksum` and `snapshot` open their bodies with the brace on a separate line. The other functions put it on the same line. The two `PrintTo` overloads are squeezed onto single lines that overflow. These files disagree with the formatter's configuration.

The fix is simply to run the formatter over these files and accept what it produces. I could hand-tune the wrapping, or put format-off guards around the field tables so they keep their two-per-row layout. I'd rather not. Guards spread, and hand layout drifts again the next time someone edits nearby. Letting the tool own every line means nobody has to argue about whitespace afterwards. That is also why the `comandas` and `itens` arrays in `CriaCamposAlteraGarcom` go to one entry per line, while `kItemFields` in the test fixtures stays two per row and only has its padding tightened. Those are the formatter's choices for each shape, and I leave them as it makes them.

The other shape changes follow the same rule. The `showEvent` centring `if` collapses onto one line. The `gated` pair table in `HabilitaBotoes` gets its column padding realigned. Long `qCWarning(lcMenu)` streams break before `<<`. The `desconto` trailing comment in the `Ticket` struct loses its extra spaces. The `insert` helpers for `Sale` and `Ticket` rewrap their string literals, and the `insert(Product{...})` calls rewrap their designated initialisers.

The main thing to watch is that nothing but whitespace and line breaks moves. Adjacent string literals, such as the SQL text in the `insert` helpers, must keep the same pieces in the same order. Argument order in every `MensagemMetodo` call must not shift. The deliberate `"getitemMesa"`, `"Cli_Res00420"` and `"002"` arguments in the item fetch, along with the comment warning not to correct them, must come through untouched. Non-ASCII literals like "Descrição", "Garçom" and "Não foi possivel alterar este item" must keep their bytes, so I'll check that the file encoding is preserved. Field names, sizes, labels and widths in the field tables are data the grids and lists depend on. They have to match one for one, and only their layout may change.

Nothing outside formatting needs to change. I won't touch any headers or the formatter configuration itself. Other files in the tree may show the same drift, and they probably get the same treatment, but each one still needs its own look rather than an assumption.

For verification, the existing test suite should build and pass unchanged. That includes the dialect-specific suites selected by `DIALECT_SUITE` and the table checksum comparisons, which would catch any accidental change to fixture SQL. Beyond that, a formatter dry-run in check mode over these files should report no differences. That is the real property I want to pin down, and it is what keeps later edits free of whitespace churn.